Sizing every row of a large grid is slow. The calendar grid sets each row's height one call at a time when it applies row heights. Each call lays the whole grid out again, so a year of hour lines costs far more than it should. I want a way to size a run of rows in one go that ends exactly where one-by-one sizing would: the same heights, the application told of each row in order, the same last row and the same deepest scroll. Bad input should be refused the same way as before.

Today SetRowHeight refuses a row past the grid or a negative height. When the window is visible and painting, it lets each cell type in the visible columns and then OnRowSized adjust the height, and clamps the result at zero. It stores the height, either as the default height when rows are uniform or in m_rowHeights. Then it recalculates: CalcLockRowHeight when the row is locked or heights are uniform, then CalcMaxTopRow, CalcRightColBottomRow and RefreshBarsAfterResize. ApplyRowHeights in the calendar grid calls it once per row, so that layout work runs once for every row.

I'll add SetRowHeights(first, count, heightOf). It does the per-row work in a loop and does the layout once at the end. SetRowHeight becomes a one-row call to it, so the two paths cannot drift apart. Heights come from a callback rather than a vector, so each row's height is asked for only after the rows before it are set. That keeps the order of notifications and any state the caller updates along the way, as ApplyRowHeights does with savedHeight. I remember whether any row was locked, or heights are uniform, and only then call CalcLockRowHeight. I take oldMaxTop before the loop so the scroll-bar refresh compares against the state before any change.

Edge cases: a run that reaches past the last row sets the rows that exist and returns 1. A negative height stops the run, keeps the rows already set and returns 1, and layout still runs for them. The test compares per-row sizing with sizing all at once, including a zero-height row. It checks the same heights, the same OnRowSized log, and the same top and bottom rows when scrolled fully down. It also checks both refusal cases.